When a destination stalls in the middle of an event, the send cycle gives it up and the event stays pending. The next cycle sends it again on a new connection, but the earlier connection's commit can still arrive afterwards, so the destination ends up with the document twice. Nothing may be sent to a destination again until any connection given up there can no longer commit. Separately, when errored events are not skipped, they are retried every cycle and can fill the whole batch, so new events never get sent.

Today `serveCompany` connects to the destination and selects the first `batch` pending events of the company. With `skipErrored` it filters on RPEV_ERROR IS NULL; otherwise errored and clean events compete for the same slots. When an event stalls, the loop sets `summary.lost`, reports the destination unreachable and breaks. The event stays pending. But the attachment it ran on is only abandoned from our side. The server still holds it, and a commit already on the wire can land after the next cycle has inserted the same rows on a fresh attachment. That is the duplicate.

Timeouts alone can't close this gap, because the server doesn't know we gave up. The only way to be sure the old transaction can't commit is to have the server end that attachment and roll it back. So I record which attachment each destination was using: after connecting, I read `current_connection` from rdb$database. On a loss I store that id in `MainData::abandonedAttachments`, keyed by the destination's "Database" parameter. On the next visit to the same location, before anything else, I delete that row from mon$attachments. Then I poll mon$attachments every 100 ms until the row is gone, or until the stall limit passes (a minute if none is set). Once it is gone, whatever it started is rolled back and resending is harmless. If it doesn't go, or the delete itself fails, I throw a DataError. `letDestinationGo` plus `reportUnreachable` then leave the destination disconnected, so the company is reported as not connected and nothing is sent. The map entry stays until an attempt succeeds. Any failure of `currentAttachment` goes down the same route.

A few edge cases. If reading `current_connection` yields no row, the id is 0. A delete for 0 matches nothing, the count is 0, and the entry clears, which is acceptable. Deleting someone else's attachment probably needs owner or administrator rights on the destination. If the user lacks them, that destination stays blocked every cycle rather than risking a duplicate. I think that is the right side to err on, but the deployment's user rights still need a look. The key is the location text, so the same database reached through two different strings would not be matched. That seems unlikely in practice.

For the batch, when errored events are not skipped, I want clean events guaranteed their share. The query becomes a union of two derived tables: the first `batch` pending events without an error and the first `batch` with one. Each uses the same order, and an outer order by merges them into one list in batch order. A batch can therefore hold up to twice the batch size. With `skipErrored` the query keeps its current meaning, only rebuilt from the shared `pending` and `order` pieces. RPEV_ID stays last in the ordering so same-second events keep their queue order.

Other pieces come along. The header gains the map, and this file needs `<thread>` for the sleep. The error-storing hook and the origin lock timeout are changing in the same round, but they don't bear on this logic.

The test to pin down is the late commit. Hold the destination link through a relay right after the insert so the commit waits in the network, and let the cycle give up at a short stall limit. The event should be pending with `lost` set. The next cycle should mark it sent. After releasing the held traffic and waiting for the old attachment to disappear, the destination must have exactly one invoice row. A second test is worth adding: seed more errored events than the batch size and check that clean events still go out in the same cycle.